The per-class portal test only covers classes registered by name. Many core PRT classes are now being registered: sessions, attachments, login, accounts, contacts, results, cases, lists and self-service. Some classes with rows are deliberately left unregistered, such as the brief contact details class, and so they get no coverage at all. Every class with a row should go through the same create, write, read, round-trip, clone and copy checks. An unregistered class should be shown to stay unregistered. There should also be a check that copying between classes that share only field names or a base, but no interface of their own, leaves the target untouched and still succeeds.

The parameterised test today is instantiated over RegisteredRows() and looks the class up with FindSerializableClass(row.Registered, ...). It then checks that the registered name equals the class name minus its leading T. A row whose Registered field is empty cannot pass through this path. TPRT_ContactDetailsBrief now has such a row, with an empty registered name and PortalSerializable as its base. The test side's TTST_Brief probably has one too. These classes would silently go untested. The test names are also built from row.Registered, which would be empty for these rows.

I want a ClassOfRow helper. When the row has a registered name, it resolves by name as before. Otherwise it matches the row's ClassName against a short fixed set of class references: TPRT_ContactDetailsBrief::ClassInfo and TTST_Brief::ClassInfo. It returns nullptr if nothing matches, and the test asserts on that nullptr so a new unregistered row fails loudly instead of dereferencing null. I considered adding a class pointer to TPortalClassRow itself. I'm not doing that here, because the row table is shared and plain data, and the unregistered cases are few. Keeping them listed next to the test keeps that table untouched. Bringing in Portal_PRT_Accounts.h is what gives me TPRT_ContactDetailsBrief.

For unregistered rows, the name check flips. Looking up the stem should fall back to TSerializable::ClassInfo, which is how I expect FindSerializableClass to signal "not found" given the base it is passed. That pins down that these classes really stay unregistered. The instantiation moves to AllRows(), which joins PortalClassRows() and TestClassRows(). The test name comes from ClassName minus the T, so every row gets a unique, non-empty name. I'm also adding a PrintTo for TPortalClassRow so failures print the class name instead of raw bytes. It has to live in gorvik::test so gtest's lookup finds it.

The second thing is copying between unrelated classes. Several new classes look alike but share no interface. TPRT_Attachment and TResult_GetAttachmentBody both have Body. TPRT_Session and TResult_Login both carry SoftwareVersion. TPRT_Contact and the brief details share FirstName, LastName and Email. TResult_AddUpdate and TResult_DeleteRecord share the PRT_Result base. The contract I want is that AssignTo onto a class without the source's interface copies nothing, not even base fields, and still returns S_OK. Name-based or base-based copying would leak data between unrelated records.

The test fills the source from RenderObject(row, true, false) and snapshots the target's typed XML. It then calls AssignTo and checks both the return code and that the XML is unchanged. Pairs run in both directions where that makes sense. They also cover an unregistered class in both directions, and mismatched result shapes such as TResult_GetPRT_Contacts onto TPRT_ClassInfo. SCOPED_TRACE names the pair that fails. One fixture covers all pairs, since each pair only needs the library loaded.

Outside this file, InitializePortalObjects has to call the new register functions, such as RegisterPRTSessionClasses. The row table needs entries for every new class, and the shared test helpers move into a support header. I should check that FindClassRow also searches unregistered rows. I should also check that EveryRegisteredClassHasARowAndEveryRowIsRegistered still passes now that some rows have an empty registered name; it probably needs to skip those rows.